Level objects and their element sets create their trigger runners from a fixed, built-in mapping of trigger Type to class. Which trigger kinds exist cannot be supplied from outside. Tests and other callers need to provide that mapping explicitly. Every instance of an object should make its triggers the same way as its definition.

Today LevelObject's constructor takes only the XML node. It builds an ElementSet from the Elements child, and the set turns its Trigger elements into runners through createTriggerRunner, which is tied to the trigger runner code. instantiateWithin builds a fresh LevelObject from node_, so any way of making triggers would have to be passed along there too. I want a trigger maker injected instead. LevelObject takes a const TriggerMaker reference, stores it as triggerMaker_, and passes it into each ElementSet it creates. It also hands it to the instances it makes, so placements use the maker their definition was given. A global lookup would also work, but it would keep tests from choosing the set of kinds.

The member is a reference, so the maker has to outlive every LevelObject. Whoever builds the track's objects must be updated to pass one. That probably means trigger_kinds() or something like it, and those call sites still need checking. The explicit single-argument constructor goes away.

On the set side, loadTriggers skips any element whose Type has no class. It records the trigger, and the trick trigger when there is one, and keeps the runner in ownedTriggers_ so the destructor can delete it.

Tests should check three things:
- a set built with the maker gives the expected trigger types;
- an unknown Type adds no runner;
- an instance made from a definition uses the same maker.